When the data file cannot be saved because the folder is unwritable, missing, or has a folder standing where the file should be, Compute shows an error and stops before the engine runs. Since the problem never goes away, no analysis can ever be done. A lasting save failure should instead give one warning per session that names the file and the reason, and the analysis should still run. A full disk should still stop Compute so the user can free space and try again.

Right now ComputeAnalysis calls SaveCurrentData without a guard, so any EInOutError goes up to the caller. The worksheet reports it as an error, and no busy pointer, engine run or report follows. That is fine for a full disk, which freeing space fixes. It is wrong for a folder the program can never write to, because then every Compute fails. The error message is also bare ("File access denied"). It does not say which file failed or why, so the user cannot act on it.

I will catch EInOutError around the save and rethrow only when it is not Lasting(), so a transient failure still ends the analysis as before. For a lasting one I record save_failed on tComputeOutcome. If tell_save_failure is set, I show a warning that names the file, gives the reason, and ends with kSaveFailureGoesOn, saying the values will not be restored at the next start. I am not making every save failure a warning, because a full disk should still make the user stop and act. The once-per-session rule belongs to the worksheet, which keeps a told flag, passes its inverse in through the options, and sets the flag once it sees save_failed. SaveCurrentData and LoadPreviousData need to attach the path to their errors. A folder in the file's place should report EISDIR. Tests should check that an unwritable folder gives exactly one warning containing the path, shows no error, and produces a report on each of two Computes. They should also check that error texts now start with the reason followed by the path.